The converter only knows about iPhone 3, 4 and 4s. There is no way to say the files are meant for a current iPhone or iPad, so modern sources get treated as if only those old phones will play them. The open-file dialog also hides many common video files: .m4v, .webm and broadcast or camcorder transport streams (.ts, .m2ts, .mts, .tp, .trp) never appear in the list. Users need a "current iPhone/iPad" device choice in the device combo, and those file types need to be selectable. Adding the new device must not disturb the dialog's designed layout.

The device combo, id 1030, is filled from the kComboItems table and offers three entries. videoFilter() builds its name filters from a fixed extension array. Each extension appears in lower and upper case because matching is case-sensitive. Adding a fourth device label, "최신 아이폰·아이패드", and the extra extensions is a small table edit on this side. The engine work that honours the choice lives elsewhere: reading transport-stream containers, accepting HEVC for today's device, and the result check that uses todaysDevice.

The real problem is fitCombosToItems. Today it measures every item with horizontalAdvance and subtracts the edit-field width to get the frame width. If the longest item plus frame exceeds the layout rectangle, it records a wider width in wanted. The new label is longer than anything the layout was drawn for, so the closed 1030 box would grow and could run into its neighbours on the row.

I could shorten the label or widen the layout, but the label needs to say what it means, and the layout is meant to stay as designed. Instead, for 1030 only, I will leave the last item out of the width used for the closed box. A separate longestInList will cover every item, and I will set the popup view's minimum width to longestInList plus frame. The list then shows the name whole while the closed box keeps its width. The closed box may clip the text when that item is selected, which is acceptable here.

I am keying this on the object name and on "last item", which is brittle: if someone later appends another device, the exemption moves to that item. A comment will explain the intent. I need QAbstractItemView for cb->view().

Tests should pin down three things. First, 1030 has four items and item 3 has the new text. Second, the combo-width test must skip the last 1030 item when checking the field width. Third, for 1030, the view's minimumWidth must be at least that item's advance plus the combo's frame, meaning cb->width() minus the field width.